When a SigMF archive (.sigmf) is saved, it is written straight to its final name. If the write fails partway (disk full, an interrupted run, a bad data file), an incomplete archive is left under the real name and looks like a finished recording. Other outputs already appear only once complete. The archive should behave the same way: it shows up under its name only when whole, and is never left half-written. When the failure comes from writing the file itself, the error should give that real cause, not a vague archive-library message.

Right now `writeSigmfArchive` takes a path and passes it to `archive_write_open_filename`. libarchive then opens and writes that path itself. Every libarchive failure after the open, whether a header, the meta bytes, a data chunk or the final `archive_write_close`, returns through `archiveFailed`, which builds "cannot write the archive '<path>': " plus `archive_error_string`. The bytes already written stay on disk under the archive's own name. The caller also keeps the data beside the archive under a ".sigmf-data.partial" name until the archive is written. So the project already thinks about partial files, but the archive itself is the one output with no such protection.

The sibling outputs now go through `engine::OutputFile`. `BufferedFile` and `SavedInput` both wrap it: it opens a temporary beside the target, keeps an `error()` and a printable `name()`, and is finished and moved into place only on success. I want the archive to use the same object, not a second temporary-and-rename scheme built for libarchive alone. So `writeSigmfArchive` takes an `OutputFile&`, and libarchive writes through `archive_write_open` with a small write callback that forwards to `OutputFile::write`. The callback returns the full size on success and -1 on failure, which is how libarchive learns the write failed. I pass no open or close callbacks. The caller opens the file and decides whether to finish it and move it into place, so the archive code never commits anything. An early return on error then simply leaves the temporary to be discarded. That also lets the caller drop its pending-data suffix and its hand-rolled path handling.

Error reporting needs care. When the callback fails, libarchive's own message is generic. The `OutputFile` already holds the system error, so `archiveFailed` checks `file.error()` first and returns it unchanged. Only when the file reports nothing does it fall back to the libarchive string. The name comes from `file.name()`, which probably carries its own quotes, or reads "standard output", as `BufferedFile` used to build it. So I stop adding quotes around it in the message. The build without the library gets the same wording change in its stub.

One edge case: `archive_write_new` can return null, and the first check already routes that to `archiveFailed`. The old code then called `archive_error_string` on a null handle. I guard that and fall back to "unknown error". I also keep all the current checks on `archive_write_data` returning exactly the requested count, and on `archive_write_close` returning `ARCHIVE_OK`. The close is where libarchive flushes its last blocks, so a failed final write only shows up there.

The header changes with it. It includes the output-file header and declares the new signature with an `archive` parameter, described as where the archive is written. The SigMF writer has to open an `OutputFile` for the archive path, call `writeSigmfArchive`, and finish the file only when that returns true. I still need to check how that writer handles the data file it reads from, now that the partial suffix is gone.

Tests should pin down four things. A successful archive extracts to the directory entry plus the .sigmf-meta and .sigmf-data files with the right contents. A write that fails partway leaves nothing under the archive's name and reports the file's own error, not "unknown error". A missing data file still fails cleanly before anything is created. A build without the library gives its message naming the output.